The font-building code calls its FontSpec argument `spec`, and at call sites and in the header that name says little about its role. Please rename it to something that reads as "the font asked for", in both the declaration and the definition. The font MakeFont produces must stay exactly the same.

MakeFont takes a FontSpec named `spec`. From it, MakeFont builds a QFont from the requested family. If FallbackOf knows the family, it sets the family list to that family followed by the fallback alternatives, and it applies the fallback's style hint. It then sets the point size and picks Bold or Normal weight from the Bold flag. The name `spec` only repeats the type. Calling it `wanted` makes clear that this is the request and the returned QFont is what we can actually give, which matters because fallbacks may substitute another family.

This is purely a rename. Every use of the parameter in the body changes, and the header declaration changes to match so the two read alike. No logic moves, no ordering changes, and callers are unaffected because parameter names are not part of the call. Nothing new needs testing. Any existing tests of MakeFont and fallback behaviour should still pass, and that is the check.